The comments on the handler types in handler.h no longer match how the server runs them. Streaming handlers now run under a cap of concurrent streams, and WebSocket handlers must answer within the idle time-out. Both need documenting, so handler authors know the limits and consequences.

The comment above the three handler aliases says which thread calls them is a route option: a handler thread by default, or the network thread when marked inline. It reads as if that covers all three kinds. It no longer does. The server now caps streamed answers at ServerOptions::max_streams and answers further ones 503, so a stream handler occupies a limited slot for as long as it writes. WebSocket connections also get an idle time-out now. Reading from the client only starts once the WebSocket handler returns its callbacks, so a slow handler risks having its client cut off.

I will narrow the general comment to ordinary handlers, where the inline route option applies. I will add a note on StreamHandler about its stream thread and the 503 beyond the limit. I will extend the WebSocketHandler note with the idle time-out. The change is comments only. The details stay in ServerOptions rather than being repeated here, so the comments point there.